In the file-mapping code, the window after the current view is called "ahead" in the member function map_ahead and in several comments. The name says where the window lies but not that it is also populated on another thread. That makes the code harder to follow. The naming should say what the code does, with no change in behaviour.

FileMapping keeps now_, the window the engine scans, and next_, the window after it. next_ is mapped and populated on the populator's thread. After take() makes a populated window current, it calls map_ahead(), which maps the following window and hands it to the populator. If populate_ is off, no_populator_ is set, or now_ already reaches size_, it does nothing. The word "ahead" shows up in several places: the member name, a local `ahead` in view(), the comment on populator_, the kWindow-overlap comment, and the comments on view() and take(). Beside the member next_, "ahead" is a second word for the same window, and it hides the populating.

I'm renaming map_ahead to populate_next so the name matches next_ and names the real work. The local becomes `next`, and the comments say "the next window" and "maps and populates the one after it". I'm not renaming next_ to an "ahead" name, because next_ is already the term used everywhere else. Only this file and its header should need edits, since the method is private. Any other file that refers to "map ahead" still needs a check. There is no behaviour change, so the existing tests should pass unchanged.